When the meter acknowledges a write with an executed reply, the setup chain counts the setting as taken, even when the reply carries back other bytes than the ones sent. A byte damaged on its way to the meter then goes unnoticed and the record claims a value the meter does not hold. Such acknowledgements should leave the outcome not known, so the block is read back and recorded as the meter really holds it, with a message naming the byte that differs. Reads that the meter answers with fewer bytes than the block also need to be recognised per write.

Today `fTakeReadBack` and the code around it decide what a reply means, but nothing compares an executed acknowledgement with the request that caused it. Many of the meter's acknowledgements carry what it stored, either as a text (the organisation name, the password) or as a block. A PACKET_EXECUTED reply is taken on its type alone. The tests I want describe the failure: a name sent as "NEW-ORG" and echoed as "NEw-ORG", or a channel block with one byte flipped, are reported as taken. The read-back machinery for outcomes that are not known already exists, so the missing piece is a verdict that turns such an acknowledgement into "not known".

I am adding `fEchoDiffers(TChainRequest, TCmdHandleData)`. It returns an empty string when there is nothing to object to and a readable reason otherwise. I prefer a message over a bool because the reason belongs in the log or report. It also lets the caller treat "differs" the same way it already treats an unknown outcome, with no new state. Only PACKET_EXECUTED replies are judged. For COMPANY_NAME and METER_PASSWORD I compare `fStrBytes()` with the sent payload cut at its first zero, since the meter echoes the text without padding. An empty echo says nothing, so it passes.

For blocks I compare over the shorter of echo and payload. A meter that echoes only the first 120 bytes of a channel block, as sent, still counts as taken. An empty echo again passes. The parameter-set block 0xAA needs its own handling. Byte 0 counts the sets and must match, or I report the count mismatch. That includes the case of an empty payload, which I guard before indexing. Bytes 1 and 2 name the sets the meter took, so they legitimately differ, and I compare only from byte 3 through byte 9 of the head. A fixed list of commands is compared: sample rate, sensor type, template, run config, extended functions, display, calibration. Everything else returns empty, because I do not know that those acknowledgements echo the payload, and a wrong guess would turn good writes into read-backs.

The second helper, `fShortBlock`, covers reads that the meter answers with fewer bytes than the block. Given the write command and a map from read command to the reply length, it returns the read command and byte count when that block came back short. COMPANY_NAME is excluded, because the name is the user's text whatever the meter sent, and so is any write with no read-back request. For ZOR8_SAMPLE_RATE the read-back is the whole current state, but only the sampling interval matters. A reply at least `offsetof(TZOR8MeterCurrentState, SampleRate) + sizeof(TZOR8SampleRate)` long therefore does not count as short. `<algorithm>` is needed for `std::min`. The callers in the chain still have to use both results, and that wiring needs a look.

Tests should pin down four cases. A name echoed as sent is taken with nothing read. A name with a changed byte is not known and read back. A channel block echoed in part but identical is taken. A channel block with byte 77 flipped is read back, and what follows it is not sent. Another case should cover an 0xAA head counting other sets. The simulator's short replies and keypad patches give the state-generation tests a way to exercise the short-block path.